The helper's wrapper around the video control can open files, append frames and draw samples, but it cannot call any of the control's picture members. Image channels need exactly those: cut a picture out of a sample, read or convert its colour depth, adjust lightness, contrast or gamma, tint it, and alpha-blend one picture onto another. The wrapper should expose these members. A call that fails should give no picture, or 0 for the depth. This also lets a test rebuild a channel stack with its own control and check the bridge's drawing pixel for pixel.

Today CVxAVI is a thin layer over the control's IDispatch. Each member has a DISPID constant at the top of the file, such as kAVIOpenAs = 63, kDrawExPix = 67 and kAVISubFrame = 102. It calls invoke with the right flags and turns the result Arg into a LONG. It uses asLong, which falls back to a default when the result is empty or cannot be coerced to VT_I4, and kCallFailed for status calls, because members answer 0 for success. Nothing here deals with a result that is itself an object. The picture members all hand back a picture, so the wrapper has no way to reach them.

I add DISPIDs for the six members I need: 39 for the colour depth read, 42 for the colour depth conversion, 45 for alpha blending, 48 for cutting a part, 57 for adjusting and 58 for tinting. I also add one small converter, asPicture. It accepts a result of VT_UNKNOWN or VT_DISPATCH with a non-null punkVal and wraps it in a vx::ComPtr<IUnknown>. Anything else gives an empty pointer. The Arg is cleared when it goes, so the ComPtr must hold its own reference. I still need to check that the raw-pointer constructor of vx::ComPtr adds a reference rather than adopting one. If it adopts, the picture would be released twice.

PicturePart takes only longs and is a property get, so it can use args({...}) with DISPATCH_PROPERTYGET like DrawExPix does. The other five take one or two pictures, which args cannot carry. For those I build the std::vector<Arg> by hand, with unknown(...) for each picture and i4(...) for each long, and invoke with DISPATCH_METHOD. PictureBlendAlpha has nine trailing longs, so I push those in a loop over an initializer list instead of writing nine lines. The argument order follows the member as I intend to call it: dest is the picture below, src the one above, then the destination and source rectangles, then alpha.

For PictureGetColorDepth I use asLong with its default of 0 rather than kCallFailed. A depth of 0 is never real, so 0 already reads as "no answer". That differs from the status members, where 0 means success and a failed call must not look like one. The header comment should say this plainly: a failing call gives no picture, or 0.

Failure cases need care. If the dispatch is gone or the call fails, the result should come back empty, and asPicture then gives an empty ComPtr. A member that answers with a null object also yields nothing. A caller can pass an empty picture to the next member, for example when chaining Adjust into Tint. Whatever the control does with a null argument, it then shows up as another empty result rather than a crash in the wrapper. Zero rectangles, which a caller uses for "the whole picture", are passed through unchanged.

Besides the header declarations, the test should pin down the real purpose. It writes three 24-bit bitmaps so no depth conversion is involved, and gives them opacities and adjustments: contrast on the first; gamma and a tint on the second; lightness on the third. It draws the stack through QRN32_vxaviChannelDraw into a host window. It then rebuilds the same stack with a control of its own through these wrappers, using PicturePart after AVIOpenAs, then Adjust or Tint, then two blends with alphas of 153 and 102. The window must match that composite exactly inside the rectangle and show the background outside it. QRN32_vxaviChannelSize should report the layer size as height in the high word and width in the low word.